The batch cheque print window can't be worked from the keyboard alone. Tab wanders through the list's cells instead of reaching the buttons, Space doesn't reliably tick a row, and the buttons and fields have no Alt shortcuts. Keyboard users need all three.

Today the window builds plain labels for the date range and the print-content box, so they have no buddies or mnemonics. The buttons (全选, 全不选, 上移, 下移, 打印) have no accelerator letters. The table keeps Qt's default tab-key navigation, so Tab walks cell by cell inside it and the user never gets out to the button row. Space only toggles the check when the ticked column's cell is current, which is awkward when another cell of that row is current. Nothing sets the tab order explicitly either.

I'll turn off tab-key navigation on the table. I'll install an event filter on it that catches Space and ticks the current row whatever column is current. That means declaring an eventFilter override in the class, since it's easier than subclassing QTableWidget. I'll give the labels buddies with &F, &T, &C and the buttons &A, &N, &U, &D, &P. I'll set the tab order explicitly: dates, list, buttons in row order. Edge case: Space when no row is current (currentRow() is -1) must do nothing. Tests should pin the tab chain and that Space on any column toggles the row's tick through the same selection path as a click.